The texture manager has its own bitmap gamma curve and its own GL capability probing. These duplicate what the palette and GL-state code already provide. Bitmap and PNG brightening should come from the one shared window gamma table, so the tests and the loader agree on a single curve.

Right now the texture manager builds a private 256-entry table in tex_gamma_table, f^(9/11) rounded to bytes. It passes that table to sample_bmp, and the PNG test compares its middle pixel against tex_gamma_table()[128]. The manager also keeps a gl_caps struct that probe_caps refills whenever the context changes. That is a second copy of extension parsing. I want one source for each. Gamma should come from colr.win_gamma in ui/palette.h, and capabilities should come from the shared GL extension and state headers. The private table, its declaration and the probe_caps call in load_texture_int then go away.

This test file only needs the palette include and its reference value switched to colr.win_gamma[128]. The second check, against 255·(128/255)^(9/11) within 1.5, stays. It still pins the exponent independently, so if win_gamma turns out to use a different curve the test will catch it. The 0 and 255 endpoint checks in the texture rules test go with the old function. I should confirm that win_gamma is filled before any load runs. I also need to check that nothing else still reads caps or calls tex_gamma_table.